The project menu now has "导出工程..." and "导入工程..." entries after "删除成员", but the window layout test still expects the menu to end at "删除成员". The test should describe the menu as it really is, with the two entries in order, so the layout stays pinned in one place.

TMainWindowTest::windowLayoutAndMenus collects every action in the project menu as objectName=text and compares that list exactly against F2 through C1. The menu now also carries ExportProject and ImportProject after C1, so that exact comparison no longer matches. The fix is to add "ExportProject=导出工程..." and "ImportProject=导入工程..." to the end of the expected list. The full-list comparison then pins both the order and the text.

The project file menu test has its own check, theTwoItemsFollowTheExistingCommands. It indexes actions[8] through actions[10] and only asserts at least 11 actions. That overlaps with the layout test and is weaker, so I am deleting it along with its declaration and the now unused QMenu and QMenuBar includes. Menu structure is then asserted in one place. The exact list also catches any extra or reordered items that the index-based check would miss.